When a cloud restore pulls data from another configuration's backup, the restore side needs file indexes for the entries it is counting. Today the cloud download worker cannot serve them: a file-index request has no handler. A second gap is that once a task is cancelled, the worker's answers still carry its own result. They do not carry the error the reader's keep-alive report holds, such as an authentication failure, so the real cause is lost. The worker should serve file-index requests for restores from another configuration. After cancellation, every answer, including the end exchange, should carry the keep-alive error.

Right now the controller registers handlers only for begin, end and download-file. Every response goes out through `answer`, which sends whatever result the handler chose. After a cancel, the handler's own result is usually just a generic cancel or failure. The underlying cloud error is held in the reader's keep-alive report through `Control`, and the peer never sees it. I want `answer` to apply that rule in one place instead of patching each handler, so the end response gets it too.

The helper only acts when `GetErr()` is `ST_CANCEL`. It reads `control.getKeepAliveError`. If the read itself fails, it logs and leaves the result alone. If the reported error is OK, it also leaves the result alone. Otherwise it converts the error with `toHeaderResult`, marks it not resumable, and records it through `SetErrDetail`.

The new file-index handler mirrors the existing ones. A header that carries an error is answered with `ST_UNKNOWN`. The handler refuses when `_restoreFromOther` is false, because a local task already has its indexes. Failures go through a small mapper. An unsupported version becomes `ST_CLIENT_VERSION_NOT_SUPPORT` with a cleared detail. Anything else falls back to `recordCloudFailure`. The handler has to be registered alongside the others, and the restore side's counting must call it when it restores from another configuration.

Tests should pin two things. First, requests that name no backed-up entry, for several db types and empty names, return `ST_BAD_PARAM`, and the worker keeps running. Second, after SIGTERM has cancelled the worker, a keep-alive report with an auth error turns the next end response into the matching header result. The test setup now needs the target's cache directory to exist.